Two things are missing from the converter. There is no way to check an input without producing anything: a user who only wants to know whether a file would convert cleanly still has to choose an output and gets a log and a lock. A check mode, reached as brelin-cli --check, should read, stage and verify the input as usual but write nothing. The report must then say it describes lines that would be written. Separately, lines longer than 255 bytes are always cut or continued, which is wrong for version 7 files: they have no length limit, so their long lines should be kept whole.

Today `ConversionRun` stages each non-empty line through its private `stageLine`. That method cuts a line longer than 255 bytes, or continues it on CONC lines when `RunOptions::conc` is set, reports it to the truncation log, and returns its `gedcom::LineKind`. Its signature already carries the source, the stager, the log, the staged state and the gatherer. Teaching it a third treatment, keeping a version 7 line whole, would make it longer still. I also want a line that ends in the middle of a UTF-8 character to be held back until the next line. So I am moving line handling into its own unit, `LineStaging`. The run keeps only the orchestration. `stageLine` leaves the class, and with it the forward declarations of `BlockStager` and `Line`, which the header no longer needs. `ReportGatherer`, `RunDatabase` and `TruncationLog` are still referenced and stay.

For the check mode I add `checkOnly` to `RunOptions`. I will not scatter "if not checking" tests through `writeOut`. Instead the run writes into an output that discards everything, so the self-check against the staged lines still runs unchanged. The run also must not ask for an output path, and it must not open a log or take a lock. `RunResult` gets its own `checkOnly` so the report can phrase its verification sentence as lines that "seraient écrites" rather than "écrites".

Tests should pin down several behaviours. A check-only run creates no output file, and its result has `checkOnly` set with a verified report. A version 7 input keeps a long line intact. A version 5.5 input still cuts at 255 bytes, or continues the line when `conc` is set.